The mail settings struct names its fields with shortened Polish abbreviations such as odswiezUru, powiadomienie, scroll and zadanieGdy. These are hard to read for anyone who does not know the original option keys. The fields should get descriptive English names, while the stored setting keys ("OdswiezAuto", "Powiadomienie", …) and the user-visible behaviour stay as they are. Every user of these fields, the mail service tests included, has to keep building.

MailSettings is the "Pocz" section. Each field except the messages-window ones carries a comment giving its on-disk key, for example OdswiezUru, Powiadomienie, Scroll and ZadanieGdy. The C++ identifiers simply echo those keys with a lowercase first letter, so code like m_settings.scroll = true says nothing about blinking Scroll Lock. I am renaming the members to names such as checkAtStart, notify, blinkScrollLock, actWhen and autoCheck. The comments keep the old key names, and the option widgets keep objectNames like "OdswiezAuto", so the mapping to stored data stays visible and saved files still load. The visit() implementation probably refers to the members too and needs a look, but it must keep using the old string keys.

Every reader of the old names breaks at compile time, which makes the rename easy to finish. In this file that means the two tests that set up settings before makeService: checkAtStartAnnouncesAndWindowDeletes and wrongPasswordKeepsTheCount. Only their field names change. Their values and assertions stay the same, so the existing behaviour checks keep pinning down that nothing observable moved.